When the program starts with Auto Connect on and one configured sensor is unplugged, the start-up Connect All stops at that sensor. After its three ID queries go unanswered, the "Device not responding to ID query." box appears and waits for someone to close it. Until then no other row connects, and the Remote Monitoring question does not come. On an unattended or service machine, working sensors can sit unmonitored indefinitely. The box should still report the absent sensor, but it should hold nothing up. The remaining rows should connect at Connect All's usual pace, and the start-up question should come only once Connect All has finished.

Today Form_Load runs the whole start-up in one call, and Connect All inside it is plain sequential code. Each row is asked for its identity, and a row that never answers ends in a waiting message box. While that box stands, its own event loop keeps timers and the clock running, but the Connect All code is parked inside the box call. So rows 2 and 3 never get their turn however long the box is left alone. The start-up question is asked only after that call returns. The cause is structural: a modal wait sits in the middle of a sequence that should keep going.

I could make the box non-waiting only at start-up, but that leaves the same shape everywhere else. Another row's reading, or a mail hand-off, still could not proceed while one row is stuck in its ten queries or its identity check. Instead I want the long-running entry points, Form_Load, cmdConnectSensor_Click and cmdSetToBump_Click among them, to become operations that run on the program's own clock and hand back something that can be driven to its end. Connect All then moves from row to row as each one connects or gives up. The no-reply box is shown without waiting, and the Remote Monitoring prompt comes once the last row is done.

The test for the absent sensor pins down several things. It uses three temperature rows on ports 3, 4 and 5; the first is silent and the other two answer "Corvisent/T" and "070.00F". The silent port sees exactly three "i" commands, and its iPortOpen stays 0. The recorded box is not a waiting one. Even if a person leaves a waiting box up for ten program minutes, rows 2 and 3 are already connected by then. Both read 70. The prompts come in order: the no-reply box, then "Do you wish to start Remote Monitoring?", and by that question both rows are open. Timing is checked as well. Row 2's first write comes at least 2000 + 1500 ms after the silent row's last write before it, and row 3's comes at least 1500 ms after row 2's. This keeps Connect All's pace rather than letting rows race ahead.

Because these entry points now return operations, every test that calls them has to wait for completion. Otherwise its assertions would run against a half-done start-up or connect. That touches the Form_Load calls for the service start, the damaged-settings path, the /nocams and /minimize switches, and the failure logging. It also touches the connect and bump-mode calls in the sensor, alarm and mode tests. Since a reading can now be in flight when a test clicks a row's button, the log-closing test should first wait until RowIsBusy is false for that row. That matches the intended rule that a reading under way holds its row's button.

I also want a test showing that rows no longer block each other. One row goes silent while another row's 95°F reading triggers a mail alert through the mail program. The hand-off should start while the silent row is still busy and has had fewer than ten "tf" queries. The silent row should still give up in the end and reach iPortOpen 0.

Edge cases to watch include the failure paths in Form_Load. The FormLoadError and AutoOpenPrefError logging must still end with bInStartup and loading() both cleared once the operation finishes, not merely once it returns. The /service start that goes straight to the tray must still read and create nothing else.